Tile-building helpers for tests currently live inside the scripted/file-test support header as generic names like square, polygon and corners, plus a squares-document builder. Tests that only need a few tiles, such as the selection tests, have to reach into that header for them. The short names also risk clashing with other code. I want one shared test helper for building tiles and rows of squares, with clear names, and every test using it the same way.

Right now the scripted-test support header defines inline helpers in tessella::test. polygon sets corners, colour and grid on a Tile. square builds a clockwise square from (x, y). corners returns the usable vertices. squaresDocument lays out n squares of side 20 in a row, 40 apart, and sets the document grid. Tests in the selection, gesture-scenario and file-command suites all call square directly, and the gesture scenarios call polygon too. Names that short are easy to shadow or collide with, because other code in the namespace probably has something called corners or square. And a test file that wants a tile has to pull in the whole file-test harness to get one. I'm moving these helpers into a separate tilebuilder header under tests/support and renaming them squareTile, polygonTile, cornersOf and squareRow. squareRow takes the side as an explicit argument instead of assuming 20. The support header will include the new header, so summary keeps working through cornersOf.

In this selection test, the change is only a rename: kQuad, the by-colour tiles and the 9000-tile fill in the marquee-limit test now call squareTile with the same arguments. The other callers need the same treatment. That means the gesture scenarios (kBlue, kTriangle, kSel0 and the rest) and FilesTest::SetUp and SaveFirst, which move from squaresDocument to squareRow(n, 20, …). Geometry has to stay identical, so I should check that squareRow keeps the 40-unit spacing, the y of 10 and the grid assignment. If it does, the existing expectations should pass unchanged and serve as the regression check. No new behavioural test is needed.